Judging each candidate swap recomputes the AR, LD and TO terms of every touched relationship at the base layout, even though the base has not changed since the last rebase. Across many candidates this repeats the same work. The before-side values should be worked out once per base and reused, with results unchanged.

Right now `candidate` calls `localValues(a, b)` twice, once before the swap and once after. Each call walks `touched_` and, for every relationship, calls `regularityTermOf`, `edgeLengthTermOf` and `orderTermOf`, each only when its term is weighted in. The after-side values depend on the swap, so they have to be fresh. The before-side values only depend on the base vector. Neighbouring candidates touch many of the same relationships, so those shares get recomputed over and over. I'll add a `before` flag. In that mode each relationship's three shares go into `baseShares_`, indexed three per relationship. `baseKnown_` records the generation in which each slot was filled. `rebase` bumps `generation_`, so old entries go stale without clearing the arrays. The arrays grow to `relationshipCount()` on demand.

An unfilled slot holds 0, and a generation of 0 never matches once `rebase` has run. A call before any rebase would see generation 0 and take zeros, so I should probably check that `rebase` always runs first. Disabled weights store 0.0, and that is fine because `rebase` re-reads the weights. PS stays uncached. A test should compare candidate energies with and without the cache across several rebases.